The installer and its status tool accept the catalogue and version list from the server as they come. A deployment should be able to list trusted signing public keys under TrustedKeys in settings.ini, as comma-separated base64. Once keys are set, a list that does not match them is refused, and a list older than the newest one already accepted is refused too. A mistyped key must never turn the check off. With no keys set, the program should behave exactly as it does today.

Today ServerConfig carries only WebAddress and HomePage, and TZtStorage writes its values only through SaveValues, which copies every stored value into the ini document and writes the file. There is nowhere to keep trusted keys, and no way to put one extra value in the file without making it a stored value. The status tool and the main form read the catalogue and version list without checking them. That code changes elsewhere. In this test file I add coverage for the two building blocks the rest depends on.

The first building block is parsing the keys. I want a static parseTrustedKeys that splits on commas, trims each entry and skips empty ones. An entry that is not base64 of 32 bytes is not dropped but kept as a key of the wrong size. If bad entries were dropped, a typo could leave the list empty, and an empty list means lists are read unsigned. So the test feeds two good keys with blanks, an empty entry between them and a trailing comma, and expects exactly those keys back. For three malformed inputs it expects one entry each, of a size other than 32. It also checks that " , " gives nothing and that defaults() holds no keys.

The second building block is SaveFileValue. It writes the issue time of the newest accepted list straight into the ini section without adding it to StoredValues, so it never joins the settings the form edits. It has to survive a later SaveValues, which now shares WriteIniFile with it. The test saves LISTISSUED, changes INSTALLTYPE, saves again, and checks that both lines are in the file and that the store's count stays at 1.